Every element appended to this intrusive list costs its own heap allocation for the cell, and clearing or destroying the list costs one free per cell. Large game trees build lists with up to a million plies, so building and tearing them down is dominated by allocator traffic. I want the list to make far fewer allocations as it grows, while a list with only a few elements stays small. Element ownership, pointer-identity comparison, cursor behaviour and the handling of the detached cell must not change.

Today `Add` calls `new Item(element)` for every cell, and `DeleteCell` ends with `delete cell`, after clearing `Data` first when the list does not own its elements. The destructor and `Clear` walk the chain and call `DeleteCell` on each cell, then on `detached_`. So the allocation count always equals the cell count. Cells never return to the list one at a time; they are released only together, by `Clear` or the destructor. That makes freeing individual cells unnecessary.

I will give each list a chain of raw blocks, newest first. A block is a small header (a next pointer, a capacity and a used count) followed by room for its cells. The first block holds one cell, and each new block doubles the previous capacity up to 1024, so short lists stay cheap. A million cells need on the order of a thousand blocks instead of a million allocations. Cells are placement-constructed into the current block. `DeleteCell` now runs `~Item()` explicitly and no longer deletes, so an owned element is still destroyed through the cell's destructor. A new private routine then frees every block, and both the destructor and `Clear` must call it after all cells, `detached_` included, are destroyed. Since `Clear` releases `block_`, a list reused afterwards starts again at a one-cell block. I prefer per-list blocks to a shared pool or a free list: the list stays unsynchronised with no global state, and no free list is needed when cells never leave singly. A static assertion checks that the header size keeps the cells after it aligned. The doubling is capped, so the 32-bit capacity cannot overflow.

Tests should append enough elements to span several blocks and check order and cursor iteration. They should clear a list and append again, and check that owned elements are deleted exactly once, `detached_` included. A non-owning list must leave its elements alive after `Clear` and destruction.